A file-dialog filter whose description lists its patterns the Windows way, such as "图片文件 (*.jpg;*.gif)", matches no files under Qt. Such filters should show and match every pattern they name. Descriptions with non-pattern parentheses, like "Excel (97-2003)", must keep their text.

ToQtFilter turns each description|patterns pair into a Qt filter. Today it replaces ';' with ' ' in the pair's patterns, but only uses them when the name has no '('. A name that already has parentheses passes through as it is. Qt reads the parenthesised text that ends a description as the patterns, split on blanks, so "(*.jpg;*.gif)" becomes a single pattern that matches nothing. The fix is to always supply the pair's own patterns. When the name ends in a parenthesised group that contains a '*' after the last '(', I drop that group and append the pair's patterns, blank-separated. Otherwise I keep the whole name and append the patterns after it. That means "Excel (97-2003)" becomes "Excel (97-2003) (*.xls)". Splitting with SkipEmptyParts also drops stray empty patterns, such as those from a trailing ';'.

The test should check a Chinese picture filter with ';'-joined patterns alongside the Excel case. The background-picture filter in the view probably needs a look too: it builds descriptions with patterns joined by ';'.